When several Recorder windows are open, only the window opened first sends the shared upload queue. If that window quits or is killed, the other windows never take the queue over, and takes stay queued until restart. Uploading should pass to a surviving window automatically, while still only one window uploads at a time.

Today the header's controller decides who uploads from `anotherInstanceRuns_`, a flag fixed at start-up. `resumeQueuedUploads` and `startBackgroundUpload` bail out whenever it is set. So a second window never uploads, even after the first is gone. I want an exclusive, process-spanning role that any window can claim once its holder releases it or dies. A file lock works here, since a lock left behind by a SIGKILLed holder counts as stale. I'll keep a `UploaderRole` member and a `holdUploaderRole()` coroutine. It returns true if the role is already held, and otherwise tries to take it. When a window takes the role over, or first takes it after having left start-up recovery to another window, rows left in `uploading` go back to the queue. Otherwise they would stay stuck. `uploaderRoleTried_`, set after bootstrap's first attempt, together with `anotherInstanceRuns_`, tells those cases apart.

`tickQueuedUploads` should try for the role every tick, which is how a handover happens. It checks `activeRecording_` only after that try, so the role can be taken during a recording but nothing is sent then. `dispose` releases the role. The status message can no longer say "the window opened first". Tests should show the lock is exclusive and can be taken again after release or after its holder is killed. They should also show a second window picking up its own take and requeuing the first window's interrupted upload once the first quits.